Today, answering an expression always fails when its value is not finite. A division by zero or an overflow raises a runtime error. Some callers need the actual IEEE result, an infinity or a NaN, so they can handle it themselves. Parse errors and unknown names should still be reported as they are now.

At the moment KxnExpression::Answer parses the text if needed and evaluates it. Any evaluator exception becomes a KxnRuntimeError carrying the cause and the text in brackets. After that, the non-finite check rejects infinities and NaN with "除数为零或结果溢出". Because the check sits inside the only evaluation path, a caller that wants the raw value has no way around it. I could add a flag parameter or a member switch to Answer, but both change the behaviour of an existing call site in a way the caller cannot see.

Instead I'll move the whole evaluation, including its try/catch, into a new RawAnswer that returns the value as computed. Answer becomes RawAnswer followed by the isfinite check, with the same message as before. The header comment needs to say RawAnswer only throws for bad text or unknown names. AnswerAsString and the set-and-answer helper probably go through Answer and keep their behaviour, but I should check. Tests should pin down three things: 1/0 gives an infinity from RawAnswer and throws from Answer; 0/0 gives a NaN; and an unparsable text throws from both.